When the test suite runs as root, the tests that check behaviour against unwritable directories and read-only files skip themselves, because root may write anything. In root-run environments such as containers and CI, those failure paths then go untested. They should still be exercised there.

Right now ReplaceFailsAndLeavesTheLibrary checks geteuid() and skips outright for root. It runs the librarian through the quessel helper, which returns a LimitedResult. Under root the chmod to 0555 has no effect, so the test can only skip. The fix is to run the tool as an unprivileged user when we are root. I plan to call runTool with QUESSEL_EXE, the temp directory as working directory, and a final true that asks for an unprivileged run, and to get back a ToolResult. The test then skips only when canRunUnprivileged() reports that no such user can be used.

The cod write test gets the same treatment, with runUnprivileged wrapping the in-process write. There the directory has to be made 0777 so the dropped user can still reach it and the only thing refusing the write is the read-only file. I should check whether the tool's unprivileged user can read into the 0555 directory too. The test must keep pinning the exit code 1, the "Could not open library file 'lib.lib' for writing." message, and the snapshot being unchanged.